Tests across the suite use bare fixed sleeps. Some wait for something to happen, which is flaky on slow machines. Others wait to confirm that nothing happens. Readers can't tell which kind each sleep is, and the durations are scattered magic numbers. We want intent-revealing waits, starting with the trash test in the bean-change commands suite.

In the trash test, the first case calls performAction with moveToTrash and checks the alert text. It then sleeps with QTest::qWait(100) before sprawdzNiezmienione confirms that nothing changed yet. The waiting that actually matters comes afterwards, in a qWaitFor on wKoszu with a 5000 ms limit. So that 100 ms is a "nothing should happen" pause, not a wait for an event. A raw qWait hides that, and the same kind of pause appears in many other test files.

I'll use the shared helper przeczekajCisze from Support/CzasyOczekiwania.h and keep 100 ms here. In this test the pause only needs to span the turn in which a premature change would appear. Most positive waits elsewhere become qWaitFor with generous limits. A plain qWaitFor doesn't fit this spot, because there is no condition to wait for. The test should still show that the bin is untouched until the question is answered, and it keeps the existing qWaitFor for the eventual trash contents.